The console start animation keeps its state in globals. There is a global Console, a global ConsoleBeamSound hook that the program entry wires up, and it reads the global ConsoleClock and monitor table. Its drawing half is Win32-specific and reads Config directly. Because of this, the animation cannot be owned by a renderer instance, and tests have to reset globals between cases. I want the animation's state to be owned by the renderer and passed in explicitly, with the beam sound routed through the renderer's call points. The drawing should be portable OpenGL rather than Win32, and the clock window should have named bounds.

Right now consolestart.h declares `extern ConsoleStartState Console` and `extern void (*ConsoleBeamSound)()`. InitConsoleStart fills the global slots. ConsoleQuads reads and moves the global scan lines. DrawConsoleStart, in consolestart_win32.cpp, reads ConsoleClock, RenderMonitorCount, Monitor[] and Config.accent_color_*. The window check `t > 30 && t < kConsoleEnd` has a bare 30 at its start while the end is a named constant. The renderer as a whole is moving to a RenderState that the GL side owns and hands down, and these globals are what keep this file out of that model.

I'll make ConsoleStartState a value the renderer owns. initConsoleStart and consoleQuads will take it by reference, and the functions will be renamed to lower camel case to match the rest of the renderer's new style. I'll drop the separate sound pointer and play the beam sound through RenderCalls, the renderer's existing call-point struct. That way there is one place where effects reach out, rather than a second hook the program entry has to connect. The header still has to document that consoleQuads plays the sound once, when the beam appears, guarded by beamSoundPlayed. I'm taking drawConsoleStart out of this header altogether. The GL file, now consolestart_gl.cpp, takes the GlRenderer and the accent colour as three floats, so it no longer includes windows.h or config.h. It reads the clock from r.state.consoleClock and the monitors from r.state.layout. A new kConsoleStart = 30 names the lower bound, and the draw check uses it.

Edge cases stay as they are. A zeroed state shows no scan lines, which is worth stating in the header comment. consoleQuads still moves the shown line by its velocity, so it must run once per frame and monitor. Clock values up to kConsoleStart and from kConsoleEnd on draw nothing. Seeded init must keep the same fixed draw order, and two monitors must draw twice as many values as one.

The tests need updating. They should hold their own ConsoleStartState member and reset RenderCalls to a default RenderCallPoints in SetUp and TearDown instead of clearing ConsoleBeamSound. They should pass the member state to initConsoleStart and consoleQuads. They should still pin down the slot order and the bounds sequence, the phases against the clock, and scan-line drift with double-line mirroring. Callers elsewhere, at least the program entry that used to set ConsoleBeamSound and whatever calls InitConsoleStart, probably need a look.